When a preview is made with loudness normalization from a mono MP3, the cut comes out wrong. The loudness measurement decodes the file as two channels, and the SoX step that cuts the preview does not match the source. A mono MP3 given `--loudness` with a start and duration should produce a proper preview of the asked length, and the test suite should guard this case.

The measuring step probably decodes a mono MP3 into two channels, and SoX then cuts the loudness preview from that decoded stream. The channel count it assumes may not match, so the preview comes out with the wrong layout or length. The cause is the mismatch between what the measurement hands over and what the cut expects. I want the cutting path to honour the channel count the measuring produced rather than the source header. I prefer that to forcing the measurement back to mono, because other callers may rely on its stereo output. The exact fix in the CLI code still needs a look.

To pin the behaviour down, I add a row to previewsLastAsAsked_data. It generates a 5-second 440 Hz mono sine at 44100 Hz with sox into a "mono" folder. Then it runs `--loudness -16 -s 1 -d 3` and expects a single Mono_Preview.mp3 of 3 seconds. The generation is wrapped in QVERIFY, so the whole data function fails loudly if sox cannot produce the fixture. A start of 1 and duration of 3 sit well inside the 5-second source, so neither padding nor truncation at the end can hide the bug.